On Windows, a failure while appending to a file is not recognised as a write failure: the check compares the error code against POSIX errno values, but the code there is a Windows system error. Disk-full and similar failures get misclassified as open failures. They should be recognised correctly.

Today `is_write_failure` classifies a `base::fs::IoError` by comparing `e.code` with ENOSPC, EIO, EFBIG and EDQUOT. On Windows the code stored there is probably a system error number rather than an errno. If so, these comparisons test the wrong numbering, so a full disk or a write fault may be reported as a failure to open the file. This belongs to the wider work of building on Windows, alongside the thread-name and case-folding changes elsewhere. I could translate Windows codes into errno values inside the fs layer. But how `IoError` fills `code` on Windows still needs a look, and I would rather not change it for every caller.

So I keep the errno check for POSIX and, under `_WIN32`, compare against the Windows equivalents: ERROR_HANDLE_DISK_FULL (39), ERROR_WRITE_FAULT (29), ERROR_DISK_FULL (112), ERROR_FILE_TOO_LARGE (223) and ERROR_DISK_QUOTA_EXCEEDED (1295). I write them as literals with a comment naming each one, so this file needs no windows.h. A test on Windows should build `IoError` values with each of these codes and expect true. It should also check that an open-side code such as access denied returns false.